Receiving a tape that is read in the wrong code, or a punch that runs away, grows one line without any limit. The editor then spends minutes on it. A receive should stop on an absurdly long line and keep what came before it. It should say which line did it and suggest checking the tape code. The log should record that the transfer ended for this reason.

At present ReceiveTransfer appends every text character to state_.ReceiveLine with no bound. It skips '\r' and LeaderChar in its own switch. It also checks for a leading "%" with its own find_first_not_of. ProgramCollector repeats the same rules: which characters are no part of a line, blank lines, "%"-alone lines, and cutting a line into parts. Rather than add a size check in each place, I'm moving the line into a shared TapeLineAssembler. Add reports when the limit is reached, and NoPartOfALine, Blank and Held are shared by both users. The receiver builds it with a cap of 1 MiB, and the collector builds it with PartBytes.

The percentSeen/firstLinePending flags and the line now live in the receiver instead of RunState. The receive button resets them. When the cap is hit, LineTooLong adds the collected line and shows the line number. It calls Ended with a result other than "completed", so Ended gains a result argument. The DC2 restart check now reads line_.Held(). Tests should cover several cases. A line just under the cap is kept, and one that hits it stops the receive with the partial line saved. CR and leader characters are still dropped. "(SPINDLE 80%)" does not end a transfer under RTS/CTS.